When a library was written by another tool, its PREVIEW folder may already hold a preview whose name differs from ours only in case, such as abcd0001.jpg next to ABCD0001.JPG. Today we write a second file beside it, which doubles the preview on case-sensitive filesystems. An existing preview of that name in any case should be reused instead.

Right now MakePreviewAndRecord takes imaging::PreviewPath(placed) as the preview target without checking what is already on disk. PreviewPath follows the naming table, for example uppercase JPG and an "a" suffix for movies. If another writer left a lowercase file there, a case-sensitive filesystem ends up with two previews for one image. There is already ExistsIgnoringCase, which scans the folder, but it only answers yes or no. I need the entry's real spelling, so I'll turn it into FindIgnoringCase. It returns an optional path, tries the exact name first, then scans the directory. ExistsIgnoringCase becomes a thin wrapper around it. For the exact check I'll use symlink_status so that a dangling link still counts as present. A new ResolvePreviewPath takes PreviewPath's answer and swaps in the found entry, or falls back to the computed name. If the PREVIEW folder doesn't exist, the directory iterator errors out quietly and we get nothing, which falls back to the computed name.

The pipeline call switches to ResolvePreviewPath. The test should pin four cases: an empty PREVIEW folder gives the table's name; a lowercase existing file is returned as spelled; a movie still gets its "a" suffix; a folder with no PREVIEW directory still gets the layout's path.